Opening a video leaks memory when an allocation fails partway. If an allocation throws inside the movie open or the video command, the half-built movie or video object is never freed. Every refused allocation during an open should leave nothing behind.

Today platform_movie_open creates the qmMovie with a nothrow new and calls platform_movie_close only when open_demuxer or open_decoder returns an error code. If anything in open_demuxer, open_decoder, open_sound, list_frames or describe throws for memory, the movie leaks. I'll hold it in a unique_ptr whose deleter is platform_movie_close and release it into *out only at the end. That covers returned errors and throws with one rule, so I don't need to add try/catch at each step. The close routine already handles a partly opened movie, since the old error path relied on that. open_sound's result stays ignored, as it is now.

cmd_openvideo has the same gap, so it gets the same treatment, with video_free as the deleter. video_free then has to skip halt when there is no movie. The test should refuse each allocation of an open in turn and expect either success or ERR_MEM, with the leak checker judging the end state.